Several screens and loaders each carry their own copy of the same two small number helpers: a check that an id names a row of a table, and a clamp of a 64-bit sum into int32. The copies can drift apart. The shop screen should use one shared version, and behave exactly as it does now.

In the shop screen, ItemsOnSale keeps a shop entry only when the id is non-negative and below items.size(). That test is written out by hand, and the same test appears in the status screen, the map loader and the stat code. After a purchase, hero.money is set from an int64 difference clamped with std::clamp to INT32_MIN and INT32_MAX, and the battle and item screens each define a private ClampToInt32 that does the same thing. I am moving those two helpers into data/numbers.h, as NamesRow and ClampToInt32, and calling them from here. That matches how the other screens are being switched over, and it is simpler than leaving one more local copy.

Behaviour has to stay identical. Negative ids and ids at or above the table size must still be dropped. A null shop must still give an empty list. Money must still saturate and never wrap. A test should cover id -1, id equal to items.size(), and a purchase that leaves money unchanged except for the price. Probably <algorithm> is no longer needed here, but that needs a look.